Categorization spends more time than it should in the per-region setup of the balance order. The offset search already computes the bit estimate for the offset it settles on. Building the balance order then adds that same total up again region by region. Its per-region category clamp also costs two compares, which become two branches on targets without conditional moves. This is a hot path in the encoder, so the setup should do less work per region and reuse what the search already knows. The categories, bit totals and encoded output must stay bit-for-bit the same.

Today find_category_offset runs six trials, written out by the unroll pragma. Each trial computes an estimate for a candidate offset and advances answer by the trial's step, masked by whether the estimate reaches threshold. The step is taken or skipped by arithmetic rather than by a branch. Only the offset and the budget leave the function. build_balance_order then walks every region and computes the category as limit_category(gap >> 1). It records the category in both rich_category and lean_category, marks the region in regions_at_gap, and accumulates initial_bits from category_bit_estimate. Doubled, that total seeds both_sides_bits.

The accumulated total is the estimate for categorization 0 at the chosen offset. The search already computed that number for the trial it last accepted, and then threw it away. The plan is to carry it along. answer_estimate starts at all_in_zero, and each time a trial is taken it is replaced by that trial's estimate. The replacement uses the same mask as the step: xor in the difference, ANDed with taken. That keeps the loop free of branches, which is the point of how it is written. Comparing again afterwards or picking with a ternary would risk bringing back the mispredicted branch the existing comment warns about. The result goes into a new offset_estimate field on CategoryOffset, and build_balance_order seeds both_sides_bits from twice that value. The per-region sum goes away.

One edge case needs care. If no trial is ever taken, answer stays at -32, which is never itself a trial. The starting value of answer_estimate then has to be correct for -32. The comment gives the reason: at -32 each region's gap is at most -32 + 15, so every region lands in category 0. That makes the estimate category_bit_estimate[0] times region_count, which is all_in_zero. I pin this with a static_assert that (LOWEST_TRIAL - LOWEST_CODED_INDEX) >> 1 is at most zero, so a later change to those constants fails to compile rather than silently mis-seeding. I also add a QUELLMARK_CHECK_SHORTCUT after the loop. It compares answer_estimate with reference::offset_estimate at the final offset, so checked builds catch any slip in the masking.

Once the sum is gone, the per-region loop is dominated by the clamp. I replace it with a constexpr table, gap_categories, holding limit_category(gap >> 1) for every gap from LOWEST_GAP to HIGHEST_GAP. The loop indexes it through a pointer biased by LOWEST_GAP. The entries are int so the loads need no sign extension. The table index covers the same gap range that regions_at_gap is already indexed with, which should keep lookups in range. It is still worth a look that every reachable offset minus power index falls within LOWEST_GAP to HIGHEST_GAP. The existing check against reference::limited_category stays in place for each region.

Any other code that builds a CategoryOffset by hand, rather than through find_category_offset, now has to fill offset_estimate. This probably includes tests or alternate paths, and they need a look. Otherwise build_balance_order would start from garbage. Aggregate initialisers that leave the field zeroed would fail quietly, so I search for every construction site.

A test should drive find_category_offset across signals that cover both extremes: no trial taken (answer -32) and every trial taken. It should also cover mixed outcomes. In each case it asserts that offset_estimate equals reference::offset_estimate at the returned offset. That reference is probably the same total the old loop summed from category_bit_estimate. It should also confirm that the categories from the table equal limit_category for every gap in range. Finally, it should confirm that the balance order, and with it the encoded output, matches the earlier behaviour exactly.